Every byte or block taken from the receive queue, and every discard, signals the receive thread's room event whenever no read is pending. That happens even when nothing was taken or the thread isn't stalled. Signal only when room is actually made for a receive thread that is waiting, so reading byte by byte doesn't cost a kernel call each time.

Today TakeReceived, TakeReceivedByte and DiscardReceived all call Signal(ReceiveSpaceEvent) when ReadPending is false. That test only says no overlapped read is outstanding. It does not say the receive thread stopped because its queue was full. So a busy thread gets a SetEvent on every take, including a take of zero bytes or a failed TakeReceivedByte. The event can also be left set, which later wakes the thread for nothing. I want the thread to announce that it is waiting for room, and callers to clear that announcement and signal only then. An atomic exchange means each stall costs exactly one signal.

The ordering matters. ReceiveLoop must set the flag before it reads FreeSpace, and clear it when room is found. Then a caller that frees room after the look always sees the flag. A caller that slips in between setting and looking may signal needlessly, which only costs one spurious loop. Callers should signal only when bytes were really taken (ByteCount > 0, byte >= 0); DiscardReceived always makes room. A test should fill the queue, take one byte and check that reading resumes. It should also check that a thread that isn't full is not signalled.